The terminal window cannot tell whether a frame actually reached the port, so a closed or lost line goes unnoticed mid-transfer. Error boxes can only show one line and cannot say which field or character is at fault. A lost line should be handled, the errors should say what is wrong, and reads and writes should stop waiting forever on a reply that never comes.

Today the window's send returns nothing, so the protocol code has no way to tell that a closed port dropped the frame. The write sequencer just carries on, and the same goes for reads. showMessage takes only the main text, so "Error parameters!!!" cannot name the field or the character that failed. There is no one-shot timer to detect a missing reply or a missing final acknowledgement either. The interface is changing: send returns bool, showMessage gains an optional detail, restartTimer is added, and there are new ReplyTimeout and AckTimeout timers. The window header has to follow.

In the window I declare the new overrides and a private onLineDown handler alongside onPortLost, so the window can react when a send fails or the protocol reports the line as lost. The default empty detail keeps existing callers unchanged. restartTimer must restart the interval whether or not the timer is running. That differs from setTimerEnabled, which keeps the phase. The fake view's tests should check that send returns false and records nothing when the port is closed, and that details are recorded alongside messages.